The lab test for the cascade standby checks only the answer bodies for the request passwords. A password the service writes to its own output, its log files or the install's error files would go unnoticed. Each test should also fail if any password shows up in those places.

In TearDown the fixture stops the daemon and then, for the user password, the DB password and the current sudo password, checks that none of them occurs in answers_, the concatenated answer bodies. The service also writes elsewhere: stdout and stderr captured under OutputDir(), logs under home_/"log", and the install's error files dropped into its working directory, root_. None of those are searched, so a password leaking into a log is never caught. I'll read every regular file in those three directories into one string and run the same Contains check on it, with a distinct "logged" message so a failure says where the leak was.

I'm scanning the directories rather than naming files because the names of the install's error files probably vary, and a fixed list would miss new ones. The scan is not recursive, only the top level of each directory. A directory may not exist when setup failed or nothing was logged, so the iteration uses an error_code and must not throw. Subdirectories and other non-regular entries are skipped. The scan runs after the daemon is stopped, so its last output is flushed before anything is read.